When the recording tests wait for system audio and the microphone before handing samples to the movie writer, the tracks in the resulting file still do not reliably start together. The gate opens as soon as both sounds flow and then passes everything on at once: an incomplete video frame may come first, and sound can arrive timed before the recording actually begins, since the test microphone runs faster than real time. The file's tracks should start at the same moment, with no sound before the first real video frame, so the tests can check start times and tone reliably.

Today `SampleGate` has one condition, `passes()`. It opens the gate once both `m_systemAudioFlows` and `m_microphoneFlows` are set, and from then on every video buffer and every sound buffer goes straight to the writer. Each capture callback checks it on its own queue. Nothing coordinates what reaches the writer first. If the first video buffer after opening is not a complete frame, it probably does not start the writer's session. Sound that arrives before the session starts, or carries timestamps from before the first frame, either lands ahead of the video or is lost. The test microphone runs faster than real time, so its buffers can be well ahead of the video.

I want the first video frame handed on to be the recording's start, and all sound anchored to it. So while the gate has not started, incomplete video frames are skipped. The first complete one goes to the writer, and only after that call returns do I record its presentation time in nanoseconds in an atomic. The order matters: sound on another queue must not see a start time before the writer's session exists. A sentinel of `int64_t` max marks "not started". Without waitForAudio the start is `int64_t` min, so nothing is held or trimmed, and incomplete frames pass as they did before.

For sound I considered simply dropping buffers until the start is known. That would lose microphone sound that arrived early but belongs after the start, and it is exactly that faster-than-real-time sound the track needs. So each kind of sound gets a small per-queue struct with its flows flag, a frame counter and a deque of held buffers. The deque is touched only on that sound's own capture queue, so it needs no lock. Every incoming buffer is appended. While the gate is closed or not started, the deque is capped: past 400 buffers the oldest is dropped, so a stalled video source cannot grow it without limit. Once the start is known, I drain the deque in order and trim each buffer to begin at the start time. One helper serves both sounds by taking a member-function pointer to the writer entry, so the system-audio and microphone paths stay identical.

Trimming converts the presentation time to nanoseconds through `convertScale(1000000000)`. A buffer at or after the start passes unchanged. Otherwise the frames to skip are computed with ceiling division, so no kept sample lies before the start. If that covers the whole buffer it is dropped. If not, the data is sliced by `bytesPerFrame` and the time is moved forward by skipped over the sample rate. One thing I must get right: the frame counters now count only what is actually handed on, after trimming, so `systemAudioFrames()` and `microphoneFrames()` keep meaning "delivered to the writer".

The header needs `<deque>`, the `Sound` struct, the new atomic start, and an updated class comment explaining the holding. `passes()` becomes `opens()`, which only latches the open flag. I still need to check that `SampleBuffer::audio` and `audioData().mid` behave as I expect for interleaved formats.

The recording tests should pin down that each audio track's start time matches the video start within a small tolerance. They should also check that the first video frame is complete and that the tone frequency and level measured in each track stay right, so that a trim at the wrong offset or dropped audio shows up. The tone measurement in the reader probably needs to be robust to coding noise near zero as well, since cleaner track starts make it more sensitive to that.